The terminal renderer treats every cell as a code page 437 byte, so anything outside that set cannot reach the screen correctly. Wide characters such as CJK ideographs or fullwidth letters, combining marks stacked on a letter, and other Unicode text come out garbled, misaligned, or dropped. Stray C1 codes, surrogates and unassigned code points are not guarded against either. The renderer should send each cell as proper UTF-8 with its marks, draw a wide character over both of its cells, and keep the minimal-update drawing correct around wide characters. The Linux console's font substitutions must keep working.

Today the renderer routes every cell through `glyph(c.ch)`, which maps a byte to `consoleGlyph` or `cp437Glyph`. That works while `Cell::ch` is a code page 437 byte. Cells now hold a `char32_t` plus a small `marks` array, and wide characters use a `kWideTail` second cell, so the byte lookup is no longer enough. `isBlank` also compares `glyph(c.ch)` with a space, which ignores marks. `rowHash` folds in only `ch` and `attr`, so a change in marks alone would never force a row to repaint.

The core of the fix is a free function, `appendCellGlyph`, that writes one cell as UTF-8. It makes sense as a free function because tests and other callers can use it directly. It returns nothing for a wide tail. Control codes and 0x7F keep their code page 437 pictures. ASCII passes through unchanged. C1 codes, values above 0x10FFFF, and code points whose utf8proc category is Cs or Cn become U+FFFD. A zero-width character with nothing under it gets a space first, and the character itself follows only if `isCombiningMark` says it is a mark. The cell's own marks come last, but only real combining marks, so an invisible format character stored as a mark cannot leak through. On the Linux console I keep the console substitutions. I do that only when the character round-trips through `cp437FromUnicode`/`cp437ToUnicode`, or is a control code, so other Unicode is never folded into a lookalike byte.

Wide characters need care in three places. First, a frame may hold a head without its tail, or a tail without its head, for example where a view clipped one. I copy the frame into `mended_` and call `mendWide` so those halves become blanks before anything is compared. That is better than patching every caller that writes cells. Second, `put` now returns how many cells it covered, 2 when the next cell is a tail, and `cursorX_` advances by that. `renderRow` adds the return value to `x`. If a changed cell turns out to be a tail, for instance when only its colour differs, I resend from `x - 1`, because a terminal cannot draw half a wide glyph. Third, the bridge in `reach` rewrites unchanged cells instead of moving the cursor. It must not start on a tail, and its size now comes from the actual UTF-8 bytes it would send. I build the bridge string once and reuse it, instead of counting lengths and then writing the glyphs again.

`isBlank` becomes "space or zero, and no marks", so erase runs never swallow marked cells. `rowHash` handles blanks as before in colour mode. For other cells it mixes in `marks[0]` and `marks[1]` when `hasMarks()` is true. If `Cell` can hold more than two marks, the hash may need a closer look.

Other code must change with this. The header declares `appendCellGlyph`, changes `put`'s return type, drops `glyph`, and adds `mended_`. The header comment still says every cell goes out as its code page 437 glyph, which no longer holds. Input fields and other views need to measure text in cells, not bytes, but that work belongs to their own files.

Tests should check `appendCellGlyph` on each class of input: controls, C1 codes, surrogates, unassigned code points, lone marks, marks on a letter, a wide tail, and console substitution. The emulator-backed randomized test should mix in wide characters, with and without tails, and marked letters. It should compare the emulator's text, including marks, against the frame. It should also check that no cell is sent twice, allowing for the terminal erasing the second half of a wide character that the frame overwrites.